The window tests each build the same scaffolding by hand. That means a fresh temporary folder made current, the sample Base.dat written into it, fresh unit tables, a scripted messenger, a main window over its own registry file, and the steps to restore the old folder afterwards. The fault-injection test, the editor test and the random-user test all carry their own copy, and the copies have already drifted. I want that setup written once in the shared test support and reused by all three. A change to how a test window is built should then be made in one place.

Today the fault test keeps its own m_dir, m_tables, m_msg, m_form and m_oldDir. Its private start() resets the form, makes new UnitTables, builds a Form1 over path("registry.reg"), verifies startUp() and then clears m_msg. Its init() creates the QTemporaryDir, checks it is valid, remembers the current directory, switches into the folder and writes Base.dat and Ignore.ini. Its cleanup() undoes all of that. The editor test has nearly the same members and lifecycle, and the random-user test does the same work inline inside its one slot. There it keeps the registry path in a local and restores the old directory by hand at the end. The copies are not even identical. One path() takes a const char*, another takes a QString, and the random-user test calls m_dir->filePath directly.

I plan to put a WindowFixture class in the shared test-support header, next to writeCp1251, kBase and child. It will own the folder, tables, messenger and form. It will provide enterFolder(), leaveFolder(), path(), registry(), a start() that returns the startUp() result, writeRegistry() for tests that seed their own settings, and a control<T>() helper. Each test class then inherits it alongside QObject. I am choosing private inheritance over a member object so that existing test bodies keep writing m_form, m_msg and path(...) unchanged. The header gains the includes for Form1, the scripted messenger, UnitTables, QDir, QTemporaryDir and memory.

The design choice is what start() does with messages. The fault test wants startup chatter discarded before it injects faults. logThatCannotBeOpenedAtStartUp wants the opposite, because it checks the message shown during startUp(). So the shared start() clears m_msg before building the window and leaves whatever startup showed in place. In the fault test I am renaming the local helper to startQuietly(). It verifies start() and then clears m_msg, and the name keeps it from hiding the base start(). The editor test's init() clears messages explicitly after start() for the same reason.

logThatCannotBeOpenedAtStartUp also shrinks. The hand-written registry file becomes a writeRegistry() call carrying only the value lines, since the header and key path live in the fixture. The bare construction followed by startUp() becomes start(). This moves Form1 construction inside the FaultScope that fails opens of calc.log. Before, only startUp() ran under the fault. I still need to check that Form1's constructor does not open the log file, or the fault would fire earlier than the test means it to. init() keeps writing Ignore.ini after enterFolder(), because the fixture writes only Base.dat.

Some things need a look. The fault test calls path("Base.dat") and similar with string literals. The fixture's path() takes a const QString&, so this relies on QString's implicit conversion from const char*. That conversion must not be disabled in this build. filesReplacedByFolders still uses m_dir->path() directly, which keeps working because m_dir is a protected member of the fixture. The random-user test reopens a second Form1 over registry(), so that accessor must stay usable outside start().

The tests themselves should pin the same behaviour as before. Every data row of baseDat, the ignore list, the registry and the log must still leave the files untouched and show the expected error. The startup-log test must still see "Не удалось открыть log-файл calc.log", with calc.log still holding its old contents. The editor and random-user suites must pass unchanged, and the working directory must be restored after each test.